When the last-trade file in the approval folder cannot be rewritten after a new approval (the file is read-only, or the disk is full or read-only), it keeps naming the previous trade. A "cancel last trade" then cancels the wrong payment. A cancelled last trade whose file cannot be cleared can also be cancelled a second time. Such failures should be logged, and the stale trade must never be offered as the last one again. Callers also need to tell "no such record" apart from "found but could not be changed", so they can react correctly.

Today `SaveApprovalRecord` writes the dated record and then the last-trade file, `VELKA_RESULT.ini`, and returns false if that second write fails. The old file is left as it was. The existing test `AReadOnlyLastTradeIsLeftAlone` pins exactly this: after a failed save, the file still reads `TradeDate=old`. That looks harmless until `ReadLastTrade` is called. It happily returns the older trade, and the console's last-trade cancel acts on a payment that is not the last one. `ClearLastTradeIfCancelled` has a similar gap. It returns a bare bool, so "this is not the last trade" and "it is, but I could not rewrite the file" look the same. `MarkRecordCancelled` reports a failed rename as `kMissing`, which hides a real write failure behind "not found".

The fix on the records side is to invalidate the last-trade file whenever it cannot take the newer trade. I try removal first, because unlinking needs no free space and works for a read-only file in a writable folder. If removal fails, I fall back to truncating the file to zero length. If neither works, as on a read-only filesystem, I remember the path in memory and make `ReadLastTrade` refuse it. The next successful write of that file forgets the mark. I prefer this to rewriting the file with blank values, which a full disk would refuse. It is also better than the current choice of leaving the file alone, which is the bug. `ClearLastTradeIfCancelled` returns `RecordLookup` instead of bool. A failed rewrite of a cancelled last trade comes back as `kFailed` and drops the file, so that trade cannot be cancelled twice. A failed rename in `MarkRecordCancelled` becomes `kFailed`.

Callers of `ClearLastTradeIfCancelled` elsewhere in the console, probably in the cancel path, have to move from bool to the enum, and that still needs a look. In this test file the existing expectations become `kMissing` for the non-matching dates and numbers, including the empty pair, and `kFound` for the match.

The read-only test changes meaning. It first saves a real approval, makes the last-trade file 0444, and fails the next save. It then checks that the file is gone and `ReadLastTrade` finds nothing. The dated record for the new trade must still be written, and the log must say "last trade record removed". A later save that succeeds becomes the last trade again, which shows nothing lingers in memory for that path.

For whole-disk faults I use the small-disk helper from the console tests, mounted over `Velka_Approval`, and run one case filled and one read-only. In each case the failed save must leave no dated record and no readable last trade. A cancel of the trade the old file names must not come back `kFound`, and afterwards the last trade must still be refused. `MarkRecordCancelled` on the earlier dated record shows the split between the cases. A rename on a full disk still succeeds (`kFound`), while a read-only disk gives `kFailed`. The log must contain "approval record not written", and "cannot be removed" from the read-only case, where the in-memory refusal is the only defence.

Edge cases I keep in mind: the in-memory stale path is process-wide. Each disk case therefore uses its own temporary shop, so one case's mark cannot leak into another, and a successful write clears it. A last test covers a cancelled last trade whose file is read-only in a writable folder. Clearing it must return `kFailed`, leave no readable last trade, and leave no file behind.